The perfect-repeat search (search mode 0) tries every window of every unit length from 2 upward on one thread, over the whole record. On long records this is slow, even though the complete imperfect search is meant to spread a unit length's windows over the worker pool. The exact search should also use the workers when a record is long enough. Its result must stay exactly what the serial scan produces: the same repeats, marks and thresholds. Stopping and progress reports must keep working. Records should come from the controller's own pool, so records can be searched side by side.

Today `exact_search_2` wraps `find_perfect_repeats` in a small `SeedSink` that pushes every record into `satList_exact`. `find_perfect_repeats` handles unit length 1 with a pointer walk. For each longer k it runs a `try_window` lambda over blocks of 64 windows. When the minimum score is positive, each block is filtered by `windows_next_to_runs` unless an N lies near it. The lambda writes `' '` straight into `anchors.marks` whenever a repeat meets the user's score, length and perfection range. Everything is serial, and each unit length depends on the marks it has just written itself, so it cannot simply be split.

The marks are why a naive split fails. Whether a window is eligible depends on marks at l−1, l, l+k−1 and l+k, and an earlier window's repeat can blank them. I want the window test written once as a class that works through any view of the marks. Then the serial scan, a chunk's speculative run and the redo all share it, the way the imperfect search is being restructured. Taking an `ExactScan` with `eligible`, `grow`, `cover` and `reach` lets the shared chunked driver, `chunked_scan`, decide when speculation was wrong. I prefer this to keeping `try_window` plus a parallel copy, because two copies of the anchor rule would drift.

The per-block pruning has to move into the scan as a `Pass` with its own current block, `todo` mask and `near_N` cursor. It should behave as before. If `need < 1`, every window is tried. The cursor is re-sought from 16 before the block. Pruning is skipped when an N lies within the block plus k plus 16. The old mask on the last partial block goes away because the scan is bounded by `windows_end()`, which is L−k when L > k and 0 otherwise. `cover` only blanks marks for repeats that meet the user thresholds and the perfection range, and `reach` returns `LONG_MIN` for the others. That way seeds kept below those thresholds never invalidate a neighbouring chunk. The view spans −1 to L+1 so the sentinels are readable.

Threads change what else has to move. `minScores` and `minLengths` become thread_local, so `enter_thread` copies the controller's pointers into each worker. `need` is read from `minScores[k]` when a `Pass` is built, so it has to be built after that. Records come from `satList_exact.pool`, not from `sat_alloc`. For that reason the unit-length-1 spare goes back to the pool before the longer lengths start, and the chunk state releases its leftovers into the same pool at the end. The sink indirection goes away: `exact_search_2` pushes into `satList_exact` directly and sorts. Search mode 1's seed search probably called `find_perfect_repeats`, so it still needs a look. Progress and stop handling collapse into `poll_progress` and `search_stop_requested`. The serial path still polls every 256 offsets. The chunked path polls once per unit length, and the chunked scan's return value then reports a stop.

Edge cases to watch are k ≥ L, which has no windows, and N runs bridged by `extend_exact`. Offsets are now `unsigned`, which assumes records fit. Repeats at chunk boundaries that blank marks the next chunk already read are another case. So is a stop requested mid-chunk.

A test should compare `satList_exact` from a long record, scanned in chunks, against the serial result. It should match record for record after sorting. The record needs N runs, bridged repeats and repeats whose marks exclude overlapping windows of longer units. It should also include repeats that pass the search thresholds but not the user's. A second test should confirm that a stop still ends the search and that short records take the serial path unchanged.